The link functions crash when handed a null record instead of refusing it, so every caller has to guard against that itself. They should return -1 for a null record, and a null record should have empty failure text. Separately, a connection attempt that fails immediately, with no route or blocked by a local rule, can end up counted as a working link. It should be reported as no connection, and nothing it created should be left open.

Today link_open, link_close and link_reopen, and link_failure_text, go straight to the record's fields, so a null pointer faults. There is no record to keep a failure in, so the only sensible answer is -1, and "" from link_failure_text. The test also covers link_write, link_read_reply (which should zero its count) and link_read_stream. Those probably need the same guard and still need a look. Separately, link_open ignores whatever platform_connect_start reports and always calls platform_wait_connected. After an immediate failure, a wait could see the socket as ready and treat it as made. I will have platform_connect_start return a status, and link_open will wait only when it returns 0. Otherwise made is 0, and the existing failure path closes the socket.

I am not checking the socket's error after the wait, because that would still spend a wait on something already decided. The fake platform has to settle the outcome and the script when the attempt starts, so that it can fail at once. That means connect_outcome gains a fails_at_once outcome, platform_connect_start settles and stores the outcome, and platform_wait_connected reads the stored outcome. The memory test pins down that nothing crashes, that mp::sockets_open() is zero, and that a fails_at_once case gives no connection and waits 0 milliseconds.